URLs given to the HTTP code can carry a user name and password, and whenever such a URL is shown in a message or log the credentials appear in clear text. I want a way to turn a URL into display text that hides any user information behind "***" and otherwise keeps the text exactly as given, so URLs can be shown freely.

The module has http_get and url_path, which asks libcurl for the percent-encoded path of an absolute URL. I could mask credentials through libcurl's URL parser too, but re-serialising through it would normalise and re-encode the text. The point is to show what the user typed, minus the secret, so I scan the string myself. A scheme is a letter followed by letters, digits, '+', '-' or '.', ending at ':'. Anything that fails this check comes back unchanged. After the colon I skip any run of '/' or '\\', because libcurl probably tolerates backslashes there as well. The authority ends at the first '/', '\\', '?' or '#'. The user information is everything before the last '@' inside the authority, so a password containing '@' is fully hidden and an '@' in the path or query is never touched. An empty user part ("@host") is left as is. Text without a scheme, such as "user:pass@host", reads "user" as a scheme, so only the part after the colon is masked.

The declaration goes into the header next to url_path, with a comment saying it does exactly this. Places that print URLs, error messages from http_get in particular, still need a look so they use it. Tests should cover:
- a plain URL returned byte for byte
- user only and user:password
- '@' inside the password
- '@' in the path or query
- backslashes after the scheme
- no scheme or an invalid one
- an empty user part